The shared profile-keys header has a named constant in the profile namespace for every settings key and default, including width, height, maximized, highlight mode and the rest. Most of these are used by one piece of code only. The header should shrink to what is truly shared across the program, such as section names, the last-user key and the name and score defaults. Tests, the fuzzer and benchmarks should keep reading and writing the same stored entries.

Today the store test reads every default through profile::kSettings, profile::kWidth, profile::kHeight, profile::kMaximized, profile::kHighlightMode, profile::kLastUser, profile::kNames and profile::kScores. Other code uses default constants such as profile::kDefaultWidth. The width default probably belongs with the preferences model, since Preferences{}.width can supply it. Keeping a second copy in the keys header invites drift. The section names, the last-user key, and the name and score defaults are used in several places, among them the store test, the fuzzer, and the Good Job path that stores the player's name. Those stay as shared unqualified names. The single-use setting keys become plain literals like "Width", "Height", "Maximized" and "HighlightMode" at each call site. The stored text must stay exactly the same, so that existing files still read.

In this test, the first-run case should still check every read. Each read returns the default it is given (582, 451, 0, 1, "Anonymous", "Nobody", 1000). The snapshot stays empty and no folder is created. Only the names change. The same renaming reaches the main frame tests, the stored-size tests, the store fuzzer and the read/write benchmarks. The old high score table and settings-change includes there also move or go. Any remaining use of the old profile:: names will fail to build, which makes missed sites easy to find.